In the SCENARI window, several handlers show a message box that waits for the user: a failed read in List1_Click, the output-list read in FASE2_SCEGLI_USCITE, and the rebuild path behind the filter in ricostruisci. While that box is up, the window can be closed. Today the handler then carries on, touching controls and state of a window that may already be unloaded or destroyed. Each of these paths should survive a close that happens during the wait, and do nothing more to the window once it is gone.

Today each of these handlers calls platform::MsgBox, or something that may raise one, and then carries straight on. In List1_Click the box shows in the DbError branch and the handler returns, but the list's own click is still running on the object. FASE2_SCEGLI_USCITE hides frames, catches a DbError, shows the box, then reloads letti_, runs SCARICA_RIGHE and CREA_RIGHE_USCITE, sets PAGINA_NUMERO and calls MOSTRA_PAGINA_USCITE. ricostruisci does the same after possibly building the list first. If the user closes the window while a box waits, the code after the box still writes to the window's members and widgets.

The project already has platform::FormGuard. Other windows use it in the same way, and Form::unload itself now holds one around Form_QueryUnload. So I take a guard in each handler, at the top of FASE2_SCEGLI_USCITE and ricostruisci and in the DbError branch of List1_Click. That keeps the object alive while the box waits, and its boolean test tells me whether the window is still there afterwards. In List1_Click the guard only has to hold the object while the box is up, since the handler returns right after. In FASE2_SCEGLI_USCITE I check the guard right after the catch's box, and again after CREA_RIGHE_USCITE, because row building can probably raise its own boxes. I don't test at every call. I check where the next step would touch the window, which matches the pattern used elsewhere. ricostruisci gets the same check after CREA_RIGHE_USCITE, before it resets PAGINA_NUMERO and redraws.

One edge case is a close that comes while the caught DbError box is showing. The early return then skips the row rebuild entirely, which is what I want. A test should close the window from inside a stubbed MsgBox and confirm that neither MOSTRA_PAGINA_USCITE nor any widget access runs afterwards. It should also confirm that the normal path, with no close, still shows page 1.